When another machine's rounds are merged in, the notice ends with "File > Undo takes them back." Undo reverts the whole merge as a single step, so "them" reads wrong, most of all when only one round came in ("1 Round from Bob's PC came in."). The notice should say "File > Undo takes it back." so it reads naturally and describes what Undo actually does.

MergedText builds the notice in parts. It starts with either "%1 from %2 came in." (the counted rounds and the machine) or "Changes from %1 came in." when there are no rounds. Then comes a " %1 is %2 now." clause for each rename, then the fixed " File > Undo takes them back.", then the warning if there is one. Because the Undo sentence is fixed, "them" shows up even after a single round or after the generic "Changes" wording. I could make the pronoun follow the count, but what Undo reverses is the merge as a whole, not each round. So one fixed "it" is right whether the count is one, many or zero, and it needs no branching.

The KeptInStep tests compare the exact notice text. The one that checks the rounds coming in at start and the one that checks the read after a dialog closes both expect the old ending, so both need the new text. They pin down the whole string, "1 Round from Bob's PC came in. File > Undo takes it back.", which keeps the count and the wording fixed together. Other tests or translations that match this sentence probably need a look too.